The main window's first paint is held up because the screens start loading their lists while the window is still being built. The disk manager scans in addDiskToolView, and the installer looks for disks and apps in its constructor. Loading should wait until the window has painted once and should happen only once, so the window appears promptly.

Today addDiskToolView calls repairDiskVC->loadData() as soon as it fills the container. InstallerViewController's constructor calls refreshDiskInfo and refrshDownloadApp directly. The lookups run on workers, but their results come back on the main thread, so they can land before the window's first paint and delay it. I want both loads triggered from one place after that paint. The installer's loading moves into a loadData() of its own, and changeCreatButState stays in the constructor. Rather than a fixed delay or a call right after show(), I install an event filter on the window from window(). On the first Paint, guarded by loadAsked_, I queue a zero-delay single-shot to a method that starts both loads. That way they begin after the paint rather than inside it. The method then sets screensLoading_ and removes the filter, so later repaints or a hide and show do not reload.

I expose screensLoading() so that callers can wait on it. ScreenDriver currently waits for isVisible and should wait for this instead, because visibility no longer means the data has been asked for. The existing expectation in the main-window test that disk.loadData is 1 at startup no longer holds and goes away. A new test should pin three things: there is no load before show, the paint comes before loading starts, and loadData is still 1 after a repaint and after a hide and show. The disk manager's header comment needs updating to describe the new timing.